When a chart panel is freed while a commander bar is still attached to it, the bar reacts to the removal notice by detaching itself through its normal panel setter. That setter calls back into the panel, whose listener list may already be gone, so freeing a chart can crash. The bar should simply forget the panel and hide its controls, and do even less while it is itself being destroyed. Separately, the rotation and elevation limit helpers that the commander shares with the rotate tool should be owned by that tool, not by the commander.

Right now `TCustomTeeCommander::Notification` handles `opRemove` for its panel by calling `SetPanel(nullptr)`. That setter probably unregisters the bar from the old panel before clearing the pointer. During `opRemove` the panel is partway through its own destruction, and its listener list may already be freed, so calling back into it is the fault. I'll handle this case inline. I set `FPanel` to null directly, which skips the unregister call. If the bar isn't being destroyed itself (`IsDestroying()`), I also call `ShowHideControls(false)` so the buttons don't stay usable with no panel behind them. I'm not changing `SetPanel` itself. An explicit reassignment by a user still needs the full detach and attach, and only the removal path knows the panel is going away. A short comment will say why this path avoids the setter.

The free functions `TeeRotationChange` and `TeeElevationChange` live in the commander, and its header declares them as "shared with the rotate tool". Now that the tools are registered with the standard series startup, they belong on the rotate tool. I'm moving them to static `TRotateTool::RotationChange` and `TRotateTool::ElevationChange` in the bands tool header, dropping the declarations from the commander header, and pointing `DoRotate` at the new names. The logic must stay exactly the same. Rotation wraps past 360 and clamps into 90 or 270 when it lands strictly between them. Going down without full rotation, it wraps negatives by adding 360. Elevation is capped at 360 and floored at 270, or at 0 with full rotation. Any other callers of the old names still need a check.

Tests should pin two things. First, freeing a chart while a commander still points at it must not crash, and afterwards the commander's panel is null and its controls are hidden. Second, the moved helpers keep their boundary values: changes that cross 90, 270 and 360, and the elevation floor with and without full rotation.